The password retry test for the unzipper is flaky. It builds its archive with zip -P when the test runs, and zip picks the encryption header at random. A wrong password then gets past the format's one-byte check about once in 256 archives. When that happens, a case that expects a wrong password such as "wrong", "nope", "nada" or "zilch" to be refused behaves differently, and the test fails for no real reason. The cases should have the same outcome on every run, whether the entry is stored or deflated.

Today MakeZipWithPassword writes fox.txt, runs zip once with -P (and -0 when storing), removes the input and returns the path. RetryTable then runs a table of cases against that archive. Some cases give the right password "s3cret" and others give wrong ones. Nothing controls the random twelve-byte encryption header that zip writes. So whether a wrong password gets past the quick check before decompression is left to chance, and the table's expected results hold only most of the time.

I can't fix the draw from outside zip. What I can do is inspect what zip produced and make the archive again when any password the caller lists as refused would pass the check. So the helper gets an optional list of refused passwords and loops. On each attempt it runs zip, reads the file, and stops once none of the refused passwords passes. The command must first delete made.zip, because otherwise zip updates the existing archive instead of making a fresh one. I cap the loop at 50 attempts so a broken environment cannot hang the test. If zip itself fails, the helper still returns empty and the test skips as before.

The check itself goes in a small helper, PassesCheck. It finds the first entry's data after the 30-byte local header plus the name and extra lengths at offsets 26 and 28. It decrypts the twelve header bytes with the test's own cipher and compares the last byte with the byte the local header provides. When general-purpose flag bit 3 is set, meaning the sizes come after the data, that byte comes from a different field. TestCipher can only encrypt now, so it needs a Decrypt that XORs with the stream and updates the keys with the plain byte. That is the mirror of the existing encrypt path. The helper reads only the first entry, which fits because the archive holds just fox.txt.

RetryTable passes the four wrong passwords it uses as the refused list. To show that the parsing is correct and not trivially rejecting everything, the test should also assert that "s3cret" passes the check on the archive it gets back. That assertion catches a wrong offset or a wrong flag-bit branch. Otherwise such a bug would quietly make every password look refused and the loop would pass trivially.